The drawing tests claim that pictures of the scheme "change nothing of the run", but they only check a handful of loop and procedure globals one at a time. Anything else that drawing might touch, such as formula error text, condition trace text, step counters or the installed example, could change and no test would notice. I want the tests to prove that drawing leaves the entire program state exactly as it was. That should hold for a prepared state, for the full rendered picture, and in the middle of a real example run at several scroll offsets. A picture must only read the run, never alter it.

Right now `PicturesReadTheCellsAndChangeNothingOfTheRun` sets the loop and procedure globals and draws the whole scheme twice with `DrawWholeSchemeH`. It then compares each global against the value it set: `LoopCond`, `LoopParam`, `LoopFrom`, `LoopTo`, `LoopStep`, `ProcInPart`, `ProcOutPart` and the rest. That list is only as good as my memory of what drawing might touch. The globals are spread across files (`FormulaErrMsg`, `CondTraceText`, `GuideField`, `CurMenuProc`, the step counters, the example pointer), so there is no single thing to compare.

The state is now gathered into one `LiveState` object, and the old globals become `constinit` references bound to its members. That lets the test take a whole snapshot and compare it afterwards. I copy `LiveState` into a `ProgramState` before drawing and check `LiveState == *before` afterwards. This depends on `ProgramState` being copyable and having an `operator==` that covers every member, which still needs a look. I allocate the copy with `std::make_unique` because the state probably holds the block grid and would be heavy on the stack. I keep the readable `LoopKind`, `LoopName` and `ProcName` checks as plain sanity lines with clear failure messages, and drop the per-field checks that the snapshot now covers. I also call `RenderWholeScheme` inside the checked span, since that is the path that actually produces the picture.

A prepared state is not a real run. So I add a second test that activates the arrays max/min example with `ActivateExample`, calls `RunProgram`, and steps twelve blocks with `NextBlockCommand`, asserting each step moves. It then snapshots the state and draws at vertical offsets 0, 70, 351, 700 and 1200. The largest offset probably lies past the scheme's height, which exercises clipping. Stepping bumps the asked and moved counters before the snapshot, which is fine; drawing must not bump them. The test runs inside a `TempWorkDir` and calls `DeleteWorkFiles` at the end so the run leaves nothing behind.

Elsewhere, with state living in `LiveState`, the separate reset helpers `ResetFormulaState` and `ResetProcVisits` go away. Their callers need checking so that resetting happens through the state object instead.